The IMG archive's on-disk facts are spelled out separately in several places: the archive code, the directory parser, the test fixture that writes sample archives, and the benchmark. These facts are the 2048-byte sector, the 32-byte record, the 8-byte version 2 header, the "VER2" signature and the 24-byte name field. Each copy also builds directory records by hand. If one copy drifts, the tests and benchmarks quietly stop describing the format the program reads and writes. The layout should be defined once and used everywhere. Existing archives must read and rebuild exactly as they do today.

Today the archive source keeps its own kV2HeaderSize and kRecordSize, its own sectors_for, and two small put_u32/put_u16 helpers. It also has set_position, which writes an offset and a sector count into the first 8 bytes of a record. Version 1 stores both as u32. Version 2 stores a u16 size followed by a zero u16. The directory parser redefines the same two constants plus round_up_to_sector, and hard-codes 24 for the name field. The test fixture and the benchmark each write records field by field with u32/u16/fixed_string, and each writes the literal "VER2". The archive header carries kSectorSize, kMaxV2Sectors and the Layout enum. Nothing ties these copies together.

I want one format header in the archive area. It will hold the sector size, the record and header sizes, the name field size, the v2 signature, Layout, a named Record type for the 32-byte array, the sector helpers, and a single function that builds a full record for either layout. The archive header includes it, so Entry::record becomes that Record type. Callers that spell out Layout or kSectorSize through the img namespace should keep compiling, but I still need to check every user of those names. In the archive source, the open path compares against the shared magic. Rebuild writes it. The replace check reads the on-disk record into a Record.

set_position goes away in this source. Whatever now patches offsets during replace and rebuild has to produce the same bytes. That includes the zeroed "size in archive" u16 for version 2 and the u16 truncation of the sector count. I want to move that work onto the shared record builder rather than keep a second byte-level writer here. Otherwise the fixture and the program could disagree again.

find_sibling also carries a hand-rolled case-insensitive directory walk. It tries the exact name first. If that fails, it scans the folder for a regular file whose stem and extension match ignoring case, and picks the smallest filename so the result does not depend on listing order. The project probably already has find_in_dir_icase for this. I'll call it with the folder and stem plus extension, then accept the result only if it is a regular file. Two things need a look. First, whether that helper keeps the deterministic tie-break across several spellings. Second, whether it can return a non-file that shadows a real file with a different case, since the old loop skipped non-regular entries before choosing. The doc comment should say the lookup works both ways, data file to .dir and back.

In the directory parser, the ad hoc printable loop can collapse onto the shared escape_bytes with high bytes escaped. The warning text must stay in the same \xNN form, which I should confirm against that helper. The parser's duplicated constants go as well.

Tests should pin down a few things. Archives written by the rewritten fixture must be byte-identical to what it produced before, in both layouts. Opening and rebuilding a version 2 archive must still produce the same header, signature and records. A replace on version 2 must still detect a changed on-disk record. A version 1 data file whose .dir differs only in letter case must still be found. If several case variants exist, the same one must be chosen every time.